After `zuk x` or `zuk t` finishes, copies of the archive password stay in process memory. This includes the text typed at the prompt, the parsed option value, the terminal hooks' copy and cached derived keys. It happens on every exit path, including early returns for bad options or a rejected password. The password should leave no copy behind however the command ends, so that the secret lives only as long as the extraction or test needs it.

Today runExtract reads a prompted password into a local `typed` string and copies it into `args.password`. It then copies that again into `terminalHooks().password`. `typed` is dropped without being cleared. `args.password` and `hooks.password` keep their contents after the function returns. `derivedKeyCache()` still holds whatever keys the run derived. The function has several exits: the `parseExtract` result, the "no password given" and over-length usage errors, and the normal end. Clearing at each of them would be easy to miss whenever a new return is added. So I want a small scope guard, declared before `parseExtract` runs. Its destructor uses `secureWipe` on both `args.password` and `hooks.password`, clears them and calls `derivedKeyCache().wipe()`. That means `hooks` has to be fetched before parsing rather than after.

I'll also drop the intermediate `typed` string. I'll read straight into `args.password` through `readPassword` or `readLine`, so the guard covers that one buffer. A password given with `-p` on the command line is covered as well, because it sits in `args.password` when the guard runs. Other buffers, such as the options' and the run's own char arrays, probably wipe themselves; that still needs a look. The list command and `TerminalHooks::askPassword` get the same treatment so the temporary prompt string is wiped too. A test should check that after `runExtract` returns, `hooks.password` is empty and the key cache is cleared. It should cover a normal run, an unknown option, an empty prompted password and a password of `kPasswordCapacity` characters or more.